Several modules keep their own private copy of the same helper that strips leading and trailing spaces, and the telephone-number formatting reaches into another module's copy to get it. There should be one shared helper that every module uses, so the behaviour stays the same everywhere.

Both `FormatTelNumber` overloads start with the same check. They call `tel::trimBlanks` on the input, and if that leaves nothing, they return an empty string with `Changed` still false. Other modules define their own `trimBlanks`, for example in `kw::itemtools` and next to `NormalizeNameString`. Each strips only the `' '` character from both ends. One copy returns the original string untouched when there is nothing to strip, and the other always calls `mid`. The results are the same, so merging them into one shared function loses nothing. I keep the spaces-only rule on purpose and don't switch to `QString::trimmed`. That would also drop tabs and newlines, so a tab-only number would suddenly count as empty and return early.

Here I call the shared function by its unqualified name. I still need to check three things. The file must see the shared declaration, probably through the same core text header the item-tools header now includes. No leftover `tel` copy may make the name ambiguous. And every other `tel::trimBlanks` caller needs moving too. Tests should pin three cases for both overloads. An all-space input gives an empty result with `Changed` false. An input containing only a tab is not treated as empty. Spaces inside a number are never touched by the trim.